Every HTTP request on the fetch thread allocates fresh buffers. Each one gets a new buffer for the raw body, another for inflating a gzip or deflate body, and a new string for the decoded text. A script that fetches many pages in a loop pays for all of that allocation again on every call. The thread should keep and reuse its working buffers across requests. It should not hold onto memory after an unusually large page.

Right now `THttpThread::Request` declares a local `std::string body` on each call. `DecompressBody` builds its own local `out` string while inflating. `DecodeBody` returns a newly built `UString` that is then assigned to `result`. So every request starts from empty buffers, and a gzipped page touches at least three large allocations. I want the thread to own two strings, `received_` and `inflated_`. `body` becomes a reference to `received_` and is cleared at the start. `inflated_` is passed into `DecompressBody` as scratch room. `DecodeBody` gets an overload that writes into the caller's `UString`, so it can fill `result` directly. The old returning form stays as a thin wrapper for other callers.

Keeping the buffers forever has a cost. One huge page would pin its capacity for the rest of the thread's life. A small local struct whose destructor runs on every exit path fixes that, and `Request` has several early returns, such as the too-large failures. Whenever either buffer's capacity goes past 4 MiB, the destructor swaps it with an empty string. Below that size the capacity is kept.

The explicit UTF-8 charset path in `DecodeBody` now has to clear `text` itself when strict decoding fails. Otherwise stale content from an earlier page could leak through. Probably `DecodeUtf8Strict` also needs a look to confirm it overwrites its output and does not append to it. A test should cover that a failed strict decode yields empty text even when the target already held text. It should also check that two gzip fetches in a row both decode correctly, and that the buffers shrink after a body larger than the cap.